When a recorded trace is replayed, events that carry no payload bytes (an empty read, an open with no recorded path, a return with no text) still go through memory copy and compare calls. The buffers involved can be null when there is nothing in them, for example the data of an empty vector, and passing a null pointer to those calls is undefined even with a zero length. Zero-length records should replay cleanly, with no undefined behaviour, so that sanitizer builds of replay and the trace-format tests stay clean.

Several places in replay hand a pointer and a count to memcmp or memcpy without checking the count. In `replay`, the return comparison does `memcmp(ret.bytes, mine.bytes, mine.byte_count)`. In `open_box`, the path is copied from `e->bytes` whenever `byte_count < kPathRecordSize`, which includes zero. In `read`, a `Read` copies `e->delivered` bytes, and a `ReadRepeat` copies from `last.data()`, which is probably null when `last` is empty. The standard requires valid pointers here even for a zero length, so an empty payload is undefined behaviour. A sanitizer reports it, and an optimiser may assume the pointer is non-null.

I will skip the call whenever the length is zero, rather than make every event carry a non-null buffer. Keeping a non-null buffer means touching the reader and every place that builds an `Event`, and the next zero-length call site would break again. In `read`, I handle `delivered == 0` first. A zero-length `Read` of a status report still clears `last`, the same result as the old empty `assign`. The repeat, audio and plain-read cases simply do nothing. I also guard the repeat copy on `!last.empty()` for the case where `delivered` is nonzero but no report was ever stored.

One edge case needs care. With `byte_count == 0`, `open_box` used to write an empty string into `path`. Now it leaves the caller's buffer untouched, so I need to check that callers initialise `path` first. The trace-format round-trip test has the same zero-length memcmp and needs the same guard. Tests should cover replaying an empty read, a repeat with no stored report, an open with an empty path, and an empty return, all under a sanitizer.